When a VI asks for its front panel at load, the panel heap is read from a file that is reopened for it. The font/date check during that heap load reads the VI's file through the VI record, which does not point at the reopened file. That check must see the right file, or the panel load misbehaves.

Today LoadFPHeap reopens the VI file through gHooks.reopenVIFile when it needs to and sets opened. It hands the file straight to LoadVIHeap and closes it with RCloseFile afterwards. VIRec(vi)->rsrcFile is never set, so the date check reads VIRec(vi)->rsrcFile while the heap loads and does not get the file that is actually open. The fix is to store the reopened file in VIRec(vi)->rsrcFile for the duration of the load. The close then goes through viload::CloseVIRsrcFile(vi) and not a bare RCloseFile. That way the record is closed and cleared in one place, and no dangling ref is left behind. I still need to check that CloseVIRsrcFile does clear rsrcFile. The path where the file was already open is left unchanged.

A test should load a VI whose header flags2 carries 0x1000. It uses a tools-written panel heap and stubbed panel services. It checks which ODoit actions reach the root: only kPanelActionLoaded for a plain panel, none when GetObjAttrRec answers 0, and kPanelActionFontChanged before kPanelActionLoaded when a font is substituted. It also checks that no transaction frames or bad-class hooks are left behind. The resource writer needs its resources exposed so the test can edit them.